Now that the settings can hold several accounts, the list's right-click menu still offers only the IP, the number and the name of the selected server for copying. It gives no way to copy which account a server belongs to, even though that is what a user needs when reporting a problem or switching to the right login. Add a copy entry for the server's account name. It should appear only while several accounts exist, so users with a single account see the same menu as before. Like the other copy entries, it should be enabled only when a known server row is selected.

Today buildCopyEntries walks a small table of name, caption and CopyField, and adds each entry straight to PopupMenu1 with addAction. It starts the entry disabled and connects it to copy CopyTextOf for that field. After the loop the members are found again by object name. updateCopyEntries enables the three entries together when the selected server is valid and its group is not GroupNone. The SSH entry additionally needs an address.

The new entry fits the same table as a fourth row with CopyField::Account. CopyTextOf resolves that field through AccountName(server.account), so it needs no handler of its own. The difference is visibility. The entry must not sit in the menu while there is only one account. So I create every entry with new QAction parented to PopupMenu1 and add all but the account one to the menu. Parenting keeps findChild working, so Menu_copyAccount is looked up like the others even while it is outside the menu. Showing and hiding it belongs to showListAccountChoice on the browse page. It inserts the action before Menu_ssh when several accounts exist and it isn't already present, and removes it when there are not several accounts. Because of the contains check, repeated account changes never add it twice, and the insertion point keeps it beside the other copy entries.

I considered keeping the action always in the menu and toggling setVisible. Insert and remove fits with how the rest of the account choice appears and disappears, and removing it keeps it out of the menu's actions() list. Separately, the enablement loop in updateCopyEntries gets Menu_copyAccount too. While the action is out of the menu, enabling it has no effect on the user, and when it returns it already has the right state. The iMain.h include moves into the sorted app/ block. That is only ordering.

A test should pin down several things. With one account, the menu holds no Menu_copyAccount. With two accounts, it holds the entry directly before Menu_ssh. Going back to one account removes it again. On a selected row, triggering it puts that server's account name on the clipboard. On a row of unknown kind, it stays disabled like the other copy entries.